Several sources in the project do not match the project's formatting rules. Short one-statement functions are spread over four lines. Signatures that fit on one line are wrapped, and others run past the column limit. Trailing comments use the wrong spacing, and a continued ternary operand sits one column off. The code should look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

In the print-dialog and grid-printing source, the code behaves correctly but its layout does not match the formatter. `PrintDialogService::install` and `DataGridPrintInfo::PageSetup` are each a single statement wrapped in a full brace block. The signature of `PrintDialogService::preview` is split over two lines even though it fits within the column limit. In `DataGridPrintInfo::paint`, the `: Qt::AlignLeft` operand of the alignment ternary is indented one column too far and does not line up under its `?` branch. None of this affects what the code does.

I want to apply the formatter's output exactly rather than make hand-picked fixes. That way the next run of the formatter leaves the file untouched and a format check can enforce the rule from now on. The same kind of drift appears in the other sources: short bodies spread over several lines, wraps at the wrong points, trailing comments with one space too many before the `//`, and `} // namespace` with a single space. So I reformat those files in the same pass and keep this file consistent with them. I am careful to change only whitespace and line breaks. No token, argument, lambda capture or condition may move or change meaning.

A test only needs to confirm that nothing changed. The existing printing and grid tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.